The test helper for double-clicking a table row sends only a lone double-click event. A real window system first delivers a full click and a second press. Tests should simulate the realistic sequence, so that bugs triggered by the preceding press and release (such as unwanted selection or drag side effects) show up in tests.

Right now `double_click_row` works out the centre of the row's visual rect and fires a single `QTest::mouseDClick` at the viewport. On a real desktop the widget never sees a bare double-click. It gets a press and a release, then a second press, then the double-click event, then a release. Handlers that react to press or release, such as selection changes or editing triggers, never run in the test. So the tests can pass while the real interaction misbehaves, or fail for reasons a user would never hit.

I'll replay the whole sequence at the same centre point on the viewport. That is `mouseClick` for the first press and release, then `mousePress`, `mouseDClick` and `mouseRelease`, with a short comment giving the order. Modifiers stay empty, as before. A test should check the visible outcome of a double-click, probably the dialog opening. It should also check that the first click's selection change does not interfere.